This listing code is not warning-clean under stricter sign-comparison and conversion warnings. Its byte counts and their limits are signed ints, but they are compared with unsigned offsets and used as array sizes. We want the file to build cleanly with those warnings enabled. The listing output must stay exactly the same, including how runs of dropped bytes are grouped and split.

Right now `max_dropped_shown`, `max_unread_shown` and `run_len` are `int`s. `run` is an `unsigned char` array sized by `max_dropped_shown`. In `drop`, `run_len` is cast to `uint64_t` before it is added to `run_at` and compared with the offset. Mixing signed counts with unsigned offsets and sizes is what sets the warnings off. `max_unread_shown` is probably compared against the `uint64_t` `unread` somewhere, which would warn the same way; that spot still needs a look. I could add a cast at every comparison, but these values are sizes and lengths, so giving them `size_t` fixes the source of the warnings. It also lets `run_at + run_len` widen naturally, with no cast.

The one place that still needs `int` is `flush_dropped`. It hands the count to `hex_bytes`, whose parameter is `int n`, so I cast once there when copying `run_len` into `n`. That cast is harmless, because `run_len` never goes past `max_dropped_shown`. Any other uses of these constants probably need the same check for comparisons with `int` loop counters. A test should confirm the listing is unchanged in these cases: a run cut at exactly the maximum length, a run broken by a gap in offsets, and the bytes shown after a halt.